The level key that identifies a kept level works out where a section's map begins with its own copy of the arithmetic the parser uses: level data plus the section's signed word from the level table. If the two copies ever drift apart, the key would hash bytes other than the ones the parser reads, so a changed map might go unnoticed, or an unchanged one could look new. Both should rely on one shared definition of where a section's map starts.

Today the parser has a private map_start in an anonymous namespace. It reads the big-endian word at level_table_address + 2·section, treats it as int16_t and adds it to level_data_address through a widened signed sum. level_key repeats the word read and then hashes from ram + level_data_address + offset, using pointer arithmetic instead of the same cast chain. The two should agree, but that holds only by convention. I'll move the function out of the anonymous namespace as level_map_start, declare it in the internal level header with a note that it covers sections 0..32767, and have both parse_level and level_key call it. parse_level already rejects sections below 0 or above 32767 before the call. level_key has no such check here, so its callers probably need a look to confirm they stay in that range.

Tests should pin down exactly what the key covers. With a map of 66 plain cells and a terminator, a byte change at 0 or 63 should give a new id and a change at 64 or 65 should not, which matches key_map_bytes as the first 64 bytes. It is also worth checking the edge section 32767. Its table word lies past the table, and in the test setup that word is 0, so it points at the first map and should be identified. 32768 and 0xFFFF should still give nothing.